Zuzire's launch settings on the command line (-LaunchFullScreen, -NumberOfStages, -MinimumLoadSeconds) are taken without any checking. A typo in a setting's name or a value out of range, such as "-NumberOfStages -1", still starts the app, and the mistake shows up later as odd behaviour or not at all. The app should refuse a bad setting with one clear line. For a misspelt name it should suggest the nearest setting, or else list the settings. For a bad value it should say what the setting takes. A Qt option given with no value should fail too. The usage text must describe every setting.

Today the parser treats any single-dash word followed by a value as a setting override. The old test even pins "-NumberOfStages -1" as a successful run, with a note that a value may begin with a dash. The only setting failure I can rely on is a setting with no value at all, which gives "-LaunchFullScreen needs a value, as in -LaunchFullScreen YES". So "-LaunchFullscreen YES" with a lowercase s, or "-NumberOfStages 7", gets through, and the user never learns that the setting did nothing or did something unintended.

The fix is to make the known settings a closed set, each with a kind and a range. -LaunchFullScreen takes a boolean. The message says YES or NO, but "false" must still be accepted because the good cases use it. -NumberOfStages takes a whole number from 1 to 4. It must be strict: "2.5", "0", "7" and " 2" with a leading space all fail, so a lenient integer conversion that trims whitespace is not enough. -MinimumLoadSeconds takes a real number from 0 to 10, both ends included, so "0" and "10" pass, "2.5" passes, and "-1" and "nan" fail. The NaN case matters: a plain pair of comparisons would let NaN slip through, so I have to reject it explicitly. I still consume the next argument as the value even when it starts with a dash. That way "-MinimumLoadSeconds -1" reports the out-of-range value rather than an unknown option.

An unknown single-dash name should fail. If it matches a setting when case is ignored, the message ends "did you mean -LaunchFullScreen?". Otherwise it lists the three settings in their fixed order. Qt's own options must keep working: -platform, -reverse, -style in both separate and "=" forms, -geometry, -qwindowgeometry, -session, -display, -name and -qwindowtitle. The ones that take a value have to swallow the next argument even when it looks like an option, as with "-qwindowtitle -title-". When the value is missing, the error is the bare "-platform needs a value", since there is no sensible example to give for Qt options.

I'd rather keep the settings in one table of key, kind and example value, exposed from CommandLine, than scatter three branches through the parser. The usage text, the suggestion list and the checks then all read from the same place. A test can also walk that table and check two things: each "-Key " appears in usage(), and each key with its example parses to Run. Adding a setting without documenting it, or with an example its own range rejects, then breaks the build's tests instead of confusing a user.

The tests should pin the full message strings, including the quoting of the bad value, because a single line is the whole user-facing report. I'm switching the comparison to std::string so a mismatch prints both messages readably instead of as opaque QString values. The good-path test becomes a list of argument sets covering repeated settings, boundary values and each Qt value option, with automation checked separately.

Beyond this test, the parser and usage() need rewriting around the table. Wherever the settings are read at startup also needs a look, since values now arrive already validated. Any other callers that relied on arbitrary -Key overrides being passed through need checking as well, because those overrides now fail.